A list-directed read that refuses a value does not say why in its result. Each reader must keep its own adapter object that remembers what its last conversion said, then ask that object afterwards which error to report. The integer and real conversions in the record I/O layer also each keep their own copy of the mapping to bad-value and out-of-range errors. I want the read result itself to carry why a value was refused, so every reader maps it straight to its own error. Every reported error and token must stay exactly as it is today.

Today `read_list_statement` takes a `ListItems&`, an abstract class with `count()` and a `store(index, value)` that returns only a bool. The scanner can report `kBadValue` or `kBadRepeat` with the token and item index, but not the reason. So here `ItemStore` saves an `std::optional<IoError>` from the last `store` call, and `read_list_items` calls `store.error()` or `store.malformed(read.item)` once the scan ends. The observation reader does the same thing with its own `ItemStore` and a saved `verdict_`. The cause of the problem is that the reason for a refusal lives in side state outside the result.

The `text` namespace already has a three-way answer for this: the `text::Conversion` that `parse_integer` and the real parsers return. So I make the store callback return a `Conversion` and add a `verdict` field to `ListRead`. I could keep the interface class and only change `store` to return `Conversion`, but callers would still need a named subclass just to hold a span and forward calls. A `std::function` taking the item index and value lets each caller pass a small lambda over its own items, with the count given as a separate argument. The header now needs `<functional>` and the number grammar header for `Conversion`. For a bad repeat count the scanner reports `kMalformed`, which matches today's `malformed()`: `kBadInteger` for an integer item, `kBadReal` for a real one.

In this file I want one mapping from `Conversion` to `IoError` that depends on the item's type, and I want `convert_integer`, `convert_real` and the list read to all use it. The body of `convert_real` becomes a function that returns a `Conversion`, keeping the short-decimal fast path, `scan_real`, and `from_chars` into a float. When `from_chars` reports out of range, it still checks `decimal_order`. An order of zero or above is out of range. Anything smaller rounds to a zero with the value's sign. Overloads of `store_value` for `int&` and `float&` let the lambda in `read_list_items` call `std::visit` on the `InItem` variant, and let both converters call the same code. Each converter passes `&value` as an `InItem` so the mapping can see the type. I also rename the local `text` view to `spelled`, because it shares its name with the `text` namespace inside a function that uses `text::` names. The same rename makes sense in the double parser.

On the edges: `kComplete` still returns nothing, and `kNoRecord` still becomes `kEndOfFile` with an empty token. For `kBadValue` and `kBadRepeat` the verdict is never `kOk`, so dereferencing the mapped optional is sound. The lambda captures a pointer into the `initializer_list`, which outlives the call. Items before a failing one still keep their new values, since the scanner still stores values in order and stops at the first refusal. For `kNoRecord` the scanner now always reports item 0. Neither reader uses the item index in that case.

The observation reader needs the same update. It replaces its class with a lambda over `items`, builds the refusal message from `read.verdict` and the item, and returns the bad-repeat error directly. Its wording should stay the same. The scanner's own bad-value and bad-repeat returns must fill in the verdict.

Tests should pin down the following:
- An integer item given an out-of-range value yields `kIntegerRange` with the token.
- A malformed real yields `kBadReal`.
- "0*5" yields `kBadInteger` for an integer item and `kBadReal` for a real item.
- A real too small for a float stores a signed zero, and one too large yields `kRealRange`.
- A file that ends early yields `kEndOfFile`.
- `convert_integer` and `convert_real`, called on their own, return the same results as before.